The test classes don't match the files they live in. The number-analysis test source is tst_numberAnalysis and generates tst_numberAnalysis.moc, but its class is TestNumberAnalysis. QtTest reports results under the class name, so logs and result files say TestNumberAnalysis while the source, moc output and probably the build target say tst_numberAnalysis. The other test sources have the same mismatch. I want each test class named exactly like its file, keeping the file's casing, so that a failure in a report leads straight to the right source. None of the tests should behave any differently.

Today the file declares a QObject subclass called TestNumberAnalysis with Q_OBJECT. All its slots are defined out of line with that qualifier: initTestCase, reversedRangeGivesTheSameRows, the _data/test pairs such as defaultRange and numberTexts, and the scheme-choice tests. It hands the class to TAVRIN_TEST_GUILESS_MAIN and ends by including "tst_numberAnalysis.moc". So the class name is the only place where the "Test…" spelling remains. The file and moc names use the tst_ convention. QtTest takes the test case name it prints and writes to its machine-readable output from the class's meta-object, so reports carry a name that matches nothing on disk.

The fix is to rename the class to tst_numberAnalysis. The lowercase "n" has to stay, because the file name has it. Other sources get the same treatment and keep their own casing: tst_Transfer stays capitalised like tst_Transfer.moc, and tst_smartScoring and tst_blueAnalysisGroups follow their files. I considered the other direction, renaming the files to TestNumberAnalysis and friends. That would change the moc include names and probably the build scripts that list the test sources. The tst_ prefix is also the convention QtTest projects already use for files. Renaming the class touches only the inside of each file, so that is the smaller and more local change.

The mechanics are simple but have to be complete. The class declaration needs the new name. Every out-of-line member definition needs the new qualifier, and there are roughly twenty here, counting the _data functions. The argument to TAVRIN_TEST_GUILESS_MAIN changes too. If one qualifier is missed, the build fails instead of silently misbehaving, which is reassuring. The include of tst_numberAnalysis.moc stays as it is, because moc names that file after the source file, not the class. The m_real member, the helpers and every test body stay the same.

There are a few edge cases to watch. Running a single test by function name from the command line is unaffected, because it uses slot names, which do not change. Anything outside the code that matches on the old class name will stop matching. That includes CI result parsing, saved baselines, and skip lists keyed on "TestNumberAnalysis::…". I still need to search the project for such references. I also need to look at how TAVRIN_TEST_GUILESS_MAIN uses its argument. It probably just instantiates the class and calls QTest::qExec, in which case the rename is transparent. If it instead builds a string or target name from the argument, the output changes accordingly. The new names are unusual for classes, but they break no C++ rule. Each test file is its own executable, so different files cannot collide.

Beyond this file, the same rename applies to every other test source so the convention holds everywhere. I already mentioned the transfer, smart-scoring and blue-analysis-group tests. Any remaining test file still using the Test… spelling should get the same edit so no stragglers are left. No production code references these classes, because they exist only inside their own translation units.

No new assertions are needed, since behaviour does not change. The check is that every test still builds and runs with the same set of functions and data rows. That includes initTestCase's comparison of the real draw count against 3493 and the data-driven cases such as "one draw" and "largest". Each executable's QtTest header and result output should now name the class exactly as its source file is named. That match is what the task asks for, and it is easy to confirm by reading each test's startup line.